Avatar rows flicker whenever a list is reloaded with the same people, for example after a poll's answer or when a new message arrives. For one frame each row shows its default avatar before the face comes back, even when the face is already cached. The RemoteImageView also fades on every reload. Rows should show a cached face straight away, with no placeholder flash and no fade. A reused row must still never show or later receive another person's face.

Today every cell (WeiboContentCell, WeiboDetailsCommentCell, MessageBaseCell, and contacts' showAvatar) sets its default avatar through setImageOfView. It then calls setImageURL. Some of them first cancel the view's earlier "setImage:" requests. Even a cache hit in the loader reaches the target a turn later on the main loop, so for that turn the placeholder is visible. When the picture does land, RemoteImageView::setImage crossfades, even if it is the very image the row already showed.

I want one free function that takes the view, the optional URL and the placeholder. It cancels the view's pending requests, looks the URL up in the shared loader's cache, and shows either the cached image or the placeholder at once. It asks the loader only when nothing is cached. It should not fade, because this is configuration, not arrival, so RemoteImageView needs a way to set an image without the transition. setImage itself should also ignore the same image set again.

A nullopt URL shows the placeholder. All four call sites collapse to this function.

Tests should pin down several cases:
- A cached picture is on the view synchronously, before any turn.
- An uncached one shows the placeholder, then the picture.
- A row reused for a pending URL and then for none never receives the stale picture.
- No animation key is added when a picture is set again or a reused view is configured from the cache.